The benchmark file runs the whole platter sweep as one big parameter grid, with each point timed once. When the sweep turns up a bad case, such as a release after the hand pulled the record back, a weak motor starting on a grid, or a heavy platter engaging at 192 kHz, the only way to look at that one case again is to rerun the whole sweep. I want the worst cases the sweep has found to be named benchmarks. Each should be timed on its own and repeated a few times, so regressions in exactly those spots are easy to see and compare.

Right now there is a single registration, BM_PlatterSweep, driven by sweepArgs. That names its arguments "rate", "L", "call" and "hard", runs one iteration per point, and reports manual time in milliseconds. The timing itself goes through timeOnce, which takes a rate, a Start, a Call, a ramp length in samples and a Feel, and returns a time that is divided by 1000 before it goes into SetIterationTime. The starts and feels live in the tables reelstop::sweep::kStarts and kFeels. The sweep picks them by index. That is fine for a grid, but it is useless for pinning down particular cases, because an index tells a reader nothing and breaks when a table is reordered.

I want each bad case to read like what it is, so I'll look starts and feels up by their name field, with two small helpers called startNamed and feelNamed. If a name doesn't match, the helper returns the first table entry. That keeps a typo from crashing the binary, but it also hides the typo, so the names I use have to be checked against kStarts and kFeels: "pulledBack", "flick", "backwardFaster", "standing", "heldBack", "varispeed", "flungForward", and the feels "weak", "heavy", "weight0", "weight15", "weight50" and "weight100". A hard failure would arguably be better. Still, a benchmark binary falling back quietly is tolerable as long as every name is checked now.

I'll register the cases with BENCHMARK_CAPTURE rather than adding more rows to the Apply grid. Capture lets me pass a string, a double and a Call enum directly, and it gives each case a readable name that records the call, start, rate, feel and ramp length. A small macro, PLATTER_CASE, keeps the common settings in one place: three iterations, manual time, milliseconds. Three runs instead of one gives some sense of variance without making the run slow. BM_PlatterCase just calls timeOnce in the loop, with the same divide-by-1000 the sweep uses, so the numbers can be compared across the two.

The cases cover Release, ReleaseOnGrid and Engage, at 44.1, 48 and 192 kHz, with ramp lengths of 480000 samples and some shorter ones such as 7344, 84000 and 240000. A comment above them says these are the plain engine's worst cases plus this engine's. Nothing else needs to change. To verify, every case name should appear in the benchmark listing, each with three iterations and a plausible millisecond time. The cases built from named starts and feels should also report roughly what the matching sweep points report, which confirms the name lookup found the intended entries and did not fall back to index 0.